The asset checks confirm that each sound file exists, is Ogg Vorbis, and has the listed length, but nothing checks how loud it is. The mixer plays every sound at full volume and sums the voices, clipping at full scale. A file mastered too hot will distort in play, especially the boulder thud, which the boss can drop several at once. A file mastered too quiet gets lost under the music. I want the asset tests to catch both problems whenever sounds are added or replaced.

Right now the sound test reads each Ogg's header and checks its duration against the manifest with a small tolerance. It never decodes any samples, so it cannot see level. Level is what matters here, because the mixer adds voices without scaling and clips at full scale. To judge headroom I have to decode the files the way the game mixes them. That means a decoder at the mixer's rate that reports peak, overall RMS, and the RMS of the loudest short window. That helper probably belongs in a shared header for the asset tests, and it needs checking that it builds there.

The limits follow the mix. Music may peak up to 0.3. The boulder thud gets 0.15, because up to five can land in phase and I need to leave room for that. Other effects get 0.35. I also want a floor of 0.1 on every sound so a nearly silent file is reported as "barely audible". A peak floor alone does not stop an effect from sitting under the music, though. So I compare each effect's loudest 100 ms window, a tenth of the mix rate, against the RMS of the loudest music bed, and allow at most 4 dB below it. I use the loudest window rather than whole-file RMS because effects are short and mostly silence, and averaging over that silence would understate how they sound.

There are a few edge cases. The music reference has to exist, so I assert that the loudest music RMS is positive before comparing anything. If the decoder cannot open or read a file, the test should stop with the file name shown. Effects are compared only after all the music has been measured, so the order in the manifest does not matter.